The rules for which placements are allowed live in several places that don't agree. The position's legality check only answers yes or no. The record replayer keeps its own copy of the rules with its own messages. A click checks only that the cell is empty, plus the blocker stock for blockers. A peer's moves that break the rules are played anyway and patched over, with stocks going negative and pieces overwritten. Undo replays from a fresh board even after a set-up position.

I want one statement of the rules that also gives the reason a move is refused. Every entry point (click or key, record, peer, undo) should obey it, so that refusals and their messages stay consistent.

Today `Position::IsLegal` returns a bool built from four checks: the result, the side to move, `IsPlayableCell`, and emptiness plus stock. `Replayer::Play` asks nearly the same questions again so it can say "cell 60 is taken" and similar. `Game::PlaceLocal` checks only `Board()[cell] == Empty`, and for blockers also `Blockers(mover) > 0`, so the turn and piece stock go unchecked there. Because peers may break the rules, `Position::Play` tolerates a cell taken twice. It guards `empty_cells_`, and it removes an overwritten piece from the side's set.

I'll make the position answer with the first rule broken, as an optional reason, and keep `IsLegal` as a thin wrapper over it. A free function will turn a reason into the replayer's existing wording, so the replayer shrinks to ask-and-describe. The order of checks follows the replayer's: game over, turn, cell, taken, stock. I'll split off-board (below 0 or at least `kCellCount`) from the corners and check it first, so nothing indexes the board out of range. Both kinds of bad cell keep the single "not a playable cell" message. The stock message has to name piece or blocker according to the move's kind.

Once every caller asks first, `Play` can drop the double-take handling and simply count down `empty_cells_`. Its comment then says callers must ask. The game has to refuse peer moves outside the remote's turn, which also covers the judge's pause, and otherwise defer to the position. `RestoreHistory` should start from the stored starting position, set up or cleared, and hand the move to the first move's side. It can then assert each replayed move is legal. A helper that checks a list of moves in order serves tests and debug checks. Tests should pin each reason: out of turn, corner, 121 and -1 off board, taken, no stock, game over after the end. They should also pin the exact description strings and a sequence check that passes and one that fails.